Date fields can still be bound to a plain QDateEdit. That box cannot be truly emptied, so it stands in for a NULL date with a sentinel minimum date and a blank special text. Every date field should use the date box that can be emptied, so that NULL dates work the same way everywhere. The older, quirky path should no longer exist.

Right now the bindings file has two bindDate overloads. The QDateEdit one sets the box's minimum date to kNullDate (1900-01-01) and sets a blank special value text. When it reads from the dataset, an invalid date shows as that sentinel. When the user changes the box, a date equal to kNullDate is written back as an empty QVariant. So a real date of 1900-01-01 can't be stored, and "empty" only looks empty because of the special text. The DateBox overload already handles an emptied box as a NULL date. I'm deleting the QDateEdit overload rather than patching the sentinel logic, because keeping both leaves two meanings of NULL side by side.

Removing it also makes kNullDate and the QDateEdit include dead code in this file. The header's forward declaration of QDateEdit and the overload's declaration and comment go too. Two other source files include QDateEdit and probably no longer need it, so I'm dropping those includes. Before building, I should search for any remaining bindDate calls that pass a QDateEdit, since those now fail to compile. A test should pin down that a DateBox bound to a NULL field shows empty and writes NULL back when cleared.